The source is not laid out to the project's formatting rules. Several statements, like the ternary that names the per-race picture files in the race recorder, are wrapped in ways the formatter would not produce. A formatting check would fail on them. Reformat them so the code matches what the formatter produces and the check passes, without changing any behaviour.

In the race recorder's line-picture writer, the path for each race is a ternary. Race zero keeps the given file name. Each later race gets the stem plus a dash and its one-based number, then the extension. The expression is wrapped by hand, with the second branch hanging under a deep alignment, and that differs from what the formatter settles on. The likely cause is a lowered column limit or a fresh run of the formatter across the tree. Several other files have similar long string concatenations and throw calls that need rewrapping too.

I only change whitespace and line breaks here. I leave naming and logic alone, because doing both at once makes review harder. The file names have to stay byte-for-byte the same. The existing tests that check the output of the line pictures, and the error text when no track was raced, should still pass with no edits. A formatter check in the build would catch any layout drift later.